Passing a zoom of 0 is accepted today, and the result is a render with no figure in it. The command line should refuse zoom 0 with a clear message naming the allowed values. The GUI zoom dialogs should likewise not end up at 0. The `--frames` consistency checks should also lose a rule that adds nothing.

Right now the `opt_zoom` case in `parse_options` calls `read_int` over the full range, from `INT_MIN` to `INT_MAX`. So 0 gets through, and it shows no figure. Negative zooms stay legal. I want to keep the single `read_int` call and reject 0 right after it, with `bad_value("--zoom", "a whole number other than 0", optarg)`. Splitting the range into two calls would read worse. I'll also add a short comment saying why 0 is refused.

In `check_consistency`, the rule against `--frames` with `-o -` looks redundant. The next check needs `o.output` to contain one integer conversion, and "-" probably fails that anyway. The result is an error that explains the expected name. I still need to confirm `one_integer_conversion("-")` returns false.

The GUI test model also needs updating. A typed zoom of 0 should bring up an alert and produce no render. A zoom-out whose integer division gives 0 should also produce no render. I'll widen the fill to 11 characters so values longer than "9999999" fit. Tests should pin down that `--zoom 0` is rejected, and that `--frames -o -` still fails.